The diff benchmark builds its own 50,000-line configuration text and a copy with about 1 % of lines changed, using a private random generator. Other benchmarks probably need the same pair of texts, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The diff benchmark should use one shared definition of this input, with the content written to the old and new files unchanged.

Right now write_config_pair seeds an std::mt19937 with 7 and loops 50,000 times. Every tenth line is blank, the line before it is a closing brace, and the rest come from config_line, which picks one of five Config keys and a random value. For each line it rolls rng() % 300 to decide whether the copy replaces the line, inserts a line after it, deletes it, or keeps it. Both strings are then written to old_file and new_file. The generator and the mutation rules exist only in this file.

I want to move that generation into the shared support header, config_pair.h. There a function, config_texts_50k, returns a ConfigTexts with a local and a zip text. The old text goes to old_file as local and the new text to new_file as zip. That naming suggests the other side of the pair is a zip. I keep the Pair scratch setup and write_unrelated_pair as they are. After the move I can delete config_line, because only this generator used it, and the comment on write_config_pair should now just point to the shared input.

The main risk is that the shared version produces different bytes. Seed 7 and the order of rng() calls have to stay exactly the same: the call inside config_line, then the roll, then the extra config_line calls for replace and insert. If any of that changes, earlier diff timings no longer line up. The <random> include might now be unused here and needs a look. A simple check is to compare the sizes or a hash of the written files before and after the move.